Picking a picture for an image object on a calendar page currently has the object open the image browser and its error box by itself, reaching up to whatever widget happens to be its parent. Object code should not drive dialogs: the page that hosts the object should run the browser, and the object should only take the result. Users must see no difference. The browser still opens preset with the object's boxes, a damaged file still leaves the old picture, and the working folder is still restored. The end-to-end picture test must keep passing.

Right now TGImage::LoadImageFromDisk does the whole job. It remembers the working folder and builds a TGImageBrowser parented to a widget found by dynamic_cast on Parent(). It presets the stretch and auto-size boxes and runs either ImageBrowserHooks().run or exec. On OK with a file chosen, it either shows the load error, if the preview is empty, or copies the picture in, sets stretch, sets autoSize only when stretch is off, and calls pictureChanged and NotifyChanged. Then it restores the folder. So the object file pulls in the browser, Program, the base panel and QDir. If the parent is not a widget, the browser and error box get a null parent.

I plan to keep this behaviour but split it. The object will just ask its host, through Parent()->ChooseObjectPicture, and do nothing when there is no parent. A free function next to the browser will hold the dialog flow: keep the working folder, preset the boxes, run the hook or exec, show the error, and restore the folder. The object keeps a small public method that applies a chosen picture and its boxes, still clearing auto-size when stretch is on. I could have injected a dialog hook into the object instead, but that leaves UI policy in the object layer, and the page already knows which widget should own the dialog.

The picture test must follow this. It now reads the main window's Modified() and CurrentFileName() as calls, and it sets RunPropertiesDialog through a shared test helper that takes a one-argument preview lambda. The helper probably supplies the accept result. The test should still show the browser running exactly once, the window marked modified, the pointer tool active again, a metafile picture at the expected rect, and after reopening an unmodified document with its border, stretch and bounds intact.